Two readers each carry their own copy of the code that splits a line into tab-separated fields. The dataset reader has one that returns owned strings, and the lookup-table reader has one that returns views. The copies can drift apart, and one of them may get a fix that the other never sees. I want a single tab splitter that both readers share. The dataset reader should keep producing fields it owns for its table, and the parsing behaviour of both readers should not change.

Today the dataset file's anonymous namespace has splitAtTabs, which returns a vector of std::string. The tablegen reader has splitTabs, which returns a vector of string_view. The loop is the same in both: find each tab from a start position, take the substring before it, and when no tab remains take the rest of the line, so an empty line or a trailing tab gives an empty field. The shared version is going into common/fields.h under the splitAtTabs name and returns views, which is what the tablegen call sites already compare against kSizeLabel and pass to tableNumber. Those call sites only need the new name.

The dataset reader can't hold views. Its rows go into a TextTable that outlives the stored lines it was split from. So I'm adding a small local helper, ownedFields, that splits into views and copies them into strings. Returning views everywhere and copying only at this one spot keeps the common routine allocation-light for the lookup-table reader. The other way round, owned strings everywhere, would make tablegen pay for copies it doesn't need. Every splitAtTabs use in readDataset changes to ownedFields: the first gene row, the header, and the per-row loop. The width trimming and the extra-field checks stay as they are.

A test should pin down the edge behaviour across both readers: an empty line gives one empty field, a trailing tab adds an empty last field, and consecutive tabs give empty fields between them. It should also check that the dataset table's fields stay valid after the source lines are gone. I still need to confirm the shared header matches these semantics exactly.